The interaction cache of design-rule checking is empty right now. Rebuild and incremental update only keep the staleness stamps current, so every placement counts as legal. The technology's enabled inter-layer spacing and enclosure rules are ignored while shapes are being placed. The cache should hold, for each layer and source layer, the region a new shape must not overlap and the region it must cover, so that placement queries reject illegal shapes. Adding one shape must keep the cache correct without a full rebuild, and large regions must not make each query or add scan every shape.

Today the header describes a cache of forbidden and required boundaries per layer and source layer, and says plainly that update_cache_for_new_shape and rebuild_interaction_cache only maintain stamps. InteractionBoundary is just two Boundary values and nothing fills them. The placement code therefore has nothing to test against. I want the rebuild to derive real regions from the enabled inter-layer rules for every stale layer. Spacing gives a forbidden region grown around the other layer's material, in both directions. Enclosure gives a forbidden band on the enclosed layer.

For the enclosure band I plan to take a clip rectangle around the outer layer's outline box, grown by the distance, and subtract the union of the outer material shrunk by that distance. I'll expose two helpers so they can be tested directly. enclosure_clip_rect picks the preferred box unless it is empty, otherwise the fallback, and grows it with saturation so extreme coordinates don't wrap. enclosure_complement returns nothing when nothing is forbidden. The edge cases that matter are these: a distance of 0 forbids nothing, an outer shape only 2v wide shrinks to nothing so the whole clip becomes forbidden, and abutting outer rectangles must be unioned before shrinking or a via over the joint would be rejected wrongly. A clockwise outer ring must still count as material. That means the union can't trust ring orientation.

Scanning the whole forbidden region on every placement query would be too slow for big layers. I'm adding a uniform grid index, ShapeIndex, that maps cells to shape indices and keeps a separate "big" list for shapes that span too many cells. The index records the shape count and box it was built for. Rather than tracking every mutation explicitly, any mismatch in that pair triggers a lazy rebuild. The index lives as mutable state on InteractionBoundary, one for forbidden and one for required, so const queries can build it on first use. visit_near returns each nearby shape once, with borders included so that touching shapes are found.

The incremental path is the harder part. Recomputing a layer's map from its whole outlines on every add defeats the purpose. merge_local adds a piece to a boundary as compaction would leave it. It unions only the transitively touched cluster, found through the index, and treats the result as material whatever its ring orientation. Folding in a new shape is only valid if the layer's map has seen every add since its last own update. IncrementalMark records the cell version and rules version it last followed, and carries a shapes index over the layer's shapes. Those shapes only grow at the end, so the index can find neighbours when an enclosure complement is folded forward. If the mark doesn't match, the update falls back to full recomputation.

Beyond this header, the rebuild and update implementations need to be written. The placement code needs real overlap and coverage tests against these boundaries: rectangles sharing an edge are not an overlap, zero-area rings bring no material, and a Round path is judged by its box. The layer also needs to carry the mark. I need includes for optional, unordered_map, vector, cstdint and polygon.

Tests should cover several things. Rebuild should produce spacing entries both ways with the expected boxes and leave required regions empty for spacing. Stamps should match the tech's rules_version and the cell version, and a second rebuild with nothing stale should be a no-op. Disabling the rule should clear the interactions. A table of enclosure cases should check the band and whether sample vias are legal. The incremental update should also be checked against a fresh rebuild after a sequence of adds.